The whole-run updater tests repeat the same setup in many places. Several fixtures each clear the machine and user policy keys in their constructors and destructors, and some clear only the user key. Many tests also write a product's LastUpdate time by hand as a raw binary value. The shared ground should do this cleanup for every whole-run test, and the tests should read more simply.

Right now PolicyRun, AskFirstRun, ReleaseControlRun and ExplainRun each keep their own HKEY_LOCAL_MACHINE RegistryView and a RemovePolicies that deletes SOFTWARE\Policies\Quorvane under both hives. SignedManifestRun deletes it only under the user hive. Any fixture that does neither can run under a policy another test left behind. Each file also declares its own kPolicy string. I'm moving the policy cleanup into WholeRunTest's constructor and destructor, next to RemoveMakerKeyAndRecord. I'm also moving kPolicies and kPolicy into the shared header, so every fixture, including this support-desk log test, starts with no policy on either hive. After that the per-fixture copies, their m_machine members and the local constants can go.

The second repeat is writing LastUpdate as REG_BINARY with sizeof(FILETIME). I'm adding a SetLastUpdate(name, FILETIME) helper beside HasLastUpdate. Here it replaces the hand-written writes for Alpha and Epsilon; UpdateCycle, ExplainRun and PolicyRun use it too. The test's expectations about log lines don't change. Since the bytes written stay the same, the existing tests should pin this down as they are, as long as they still pass.